When a file is deleted locally and, before the next sync, its reference in the library is also removed on the server, the sync should treat the deletion as already done. It should report the file as removed, settle into quiet passes, and free the name so a new local file with that name uploads as a new document.

The case here is a local deletion the journal has not recorded yet. With MeridioSync.DeleteType set to 2, the user removes notes.txt locally, and before the next sync the server drops reference 101 from library 1. Both sides now agree the file is gone. The sync probably still wants to act on the local deletion against a reference that no longer exists, so it can fail, retry every pass, or keep the journal entry and the name tied to the old document. The right outcome is that the pass exits 0, prints "removed  notes.txt", forgets the entry, and stays quiet afterward.

I handle this in the deletion step: when the remote reference is already missing, I treat the delete as complete and record it that way. I do not treat it as an error, and I do not raise a conflict. I add a test in UnrecordedStepTest that checks the removal line, a following quiet pass, and then writes a fresh notes.txt. The test expects exactly one AddObject2 call and checks that the server holds "notes" with the new content, so the freed name cannot map back to the old document.